The start-up configuration lives in nineteen separate module-level strings that any code can overwrite. Each connection section is described twice: once by those strings and once by a different structure that the settings window saves. A warehouse password does not always come back unchanged after a save and a reload. A value the file cannot hold, such as one with a line break or a character outside its code page, is written anyway and damages the file. The configured TermTimeOut is only shown and never used. The configuration should be read once into one read-only value, shared by both reading and saving, and should survive a save and reload intact.

Today ReadConfig calls LoadIniSettings, which assigns the strings sEscTerm*, sLogTerm* and sTipOfTheDay, sEscape and sLomag one ReadIni at a time. The only thing that clears them is resetConfigValues, which the tests call. lomagValues() and escapeValues() rebuild WarehouseConnection::Values from those strings. Saving goes the other way through its own LomagSettings struct, whose members have different names. So the keys of the warehouse section exist in three shapes, one of them without TermDbType, and because the strings are writable globals, nothing stops a later write from changing what start-up read.

I want one shape for a section, TerminalSettings, and one aggregate, ConfigValues, that holds the ERP section, the warehouse section and the three General values. LoadIniSettings then becomes a pure function that takes a file name and returns a ConfigValues. ReadConfig hands that result to setConfig, and everything else reads it through config() as a const reference. I considered keeping the globals and only adding a struct beside them, but that would leave two sources that can drift apart. Returning a value also lets the tests load a file without touching the module state. The settings window reads its fields by the old names, so I keep those names as inline accessors that return config().erp.* and config().warehouse.*. That turns frmSqlConnection's Form_Load into a mechanical change from sLogTermId to sLogTermId(). TermDbType gets no accessor because the window never shows it, and the General values are reached through config() directly.

lomagValues and escapeValues go away. Their callers, probably the code that opens cnLomag and cnEscape, need to build their connection values from config() instead, and I still have to find each one. SaveLomagSettings now takes a TerminalSettings, which is the type the window already holds. It writes the section with the password shifted by its length. It does not write TermDbType, so the line already in the file stays as it is, and every other line is kept too. The whole file is still replaced at once. The ERP password is taken as stored; only the warehouse password is decrypted on read.

WriteIni and SaveLomagSettings must now also refuse a value the file cannot hold, and report it as IniFile::refusal rather than writing a broken line. A line break would split a key, and a character outside the code page cannot be written faithfully. A refused save writes nothing at all, which keeps the all-or-nothing promise. The header comments have to say this. The time-out comment also changes: logins still use the fixed kConnectionTimeOut, while statements on every warehouse connection are meant to wait for the section's TermTimeOut through WarehouseConnection::statementTimeOut.

The password round trip has an awkward edge. A shifted password can begin or end with the byte 0x85 or 0xA0, and a reader that trims all white space would strip them, so the password would come back shorter. The reader has to trim only blanks and tabs.

For tests, cleanup becomes setConfig({}). A data-driven round trip should save through SaveLomagSettings and check the exact stored bytes, with cases for "abc", the empty password, and 0x85 and 0xA0 at either end of the stored form. It should then call ReadConfig and compare sLogTermPassword() with the original. A parse test should confirm that a value surrounded by tabs, 0xA0 and 0x85 keeps the non-blank characters. Another data-driven test should confirm that writes are refused for line breaks and for characters outside the code page.